The graph windows each read and write their parameter files themselves. Each one converts the path, calls the reader or writer, and reports a failure to the user with its own copy of that code. Saving or opening should behave the same in every graph window. The user should always be told "Cannot Save Parameter File" or "Cannot Open Parameter File" when the file fails, from one place.

Today the graph file dialog unit only offers chooseGraphFileToSave and chooseGraphFileToOpen, which return a path or an empty string. The trace and trigger graph windows both include QFile, probably to encode the chosen path before calling writeGraphFile or readGraphFile. So the encoding and the failure message are probably repeated in each window. I'll put two helpers beside the dialog functions. One calls writeGraphFile and the other calls readGraphFile, each with QFile::encodeName(path).toStdString(), and each returns true when that call succeeds. On failure a helper shows "Cannot Save Parameter File" or "Cannot Open Parameter File" through a MessageService and returns false.

The service is passed as a pointer and may be null, so a caller without a UI still gets the false result and no message. The header forward-declares MessageService to keep the include light. The windows then need to call the helpers and drop their QFile include. A test should pin down that an unwritable path returns false and produces the save message once, and a missing file gives the open message. A null service must not crash. A good file should return true with no message.